Skinned windows misbehave in several ways. A maximised window is sized from the primary screen and a taskbar assumed to sit at the bottom, so on a second monitor, or with the taskbar at the top or side, it lands in the wrong place or under the taskbar. Dragging by the skinned caption makes the window jump. A stray click on a caption button can fire its command even when the press began elsewhere, for example after a double click closed a box lying over the caption. Tree views in frames, containers and dialogs also repaint inconsistently when branches open.

Today the frame procedure computes the maximised size from GetSystemMetrics for the primary screen, minus the height of the Shell_TrayWnd window. That assumes one monitor and a taskbar along the bottom edge. It is wrong on any other monitor, and wrong with a side taskbar, where the taskbar's "height" is the full screen height. WM_WINDOWPOSCHANGED also resizes with SWP_NOMOVE, so even a correct size would keep the wrong origin. I want one helper that asks MonitorFromWindow and GetMonitorInfoA for the nearest monitor. It returns rcWork when maximised and rcMonitor otherwise, and falls back to the primary screen metrics if the call fails. WM_GETMINMAXINFO then takes its width and height from that area. WM_WINDOWPOSCHANGED compares the whole window rect against it with EqualRect and moves and sizes in one call, adding SWP_NOACTIVATE so the correction does not steal focus. The re-entry guard stays: only a mismatch moves, and the move comes back here already matching.

The caption drag in beginDragOrResize sends WM_NCLBUTTONDOWN with HTCAPTION and an lParam of 0. The system starts the move from screen point (0, 0), so the window jumps. I convert the client x, y to screen coordinates and pack them with MAKELPARAM.

For the caption buttons, WM_LBUTTONUP currently fires captionCommandEntry whenever hotCaptionButton is a valid index, whatever happened on the press. An up without its down, such as the second half of a double click that closed a box over the caption strip, then runs a command. I record the button under the pointer in buttonDown and take it back out with std::exchange on release. I recompute hotCaptionButton at the release point and run the command only if the pressed button is at least 1 and is also the one under the pointer. mouseLeave clears the recorded press too, so leaving and coming back does not count as a click. That needs a new field on the record, declared in the header. The command may still destroy the window, so the early return through callKeptProc stays.

The WM_CTLCOLOR*, WM_COMMAND, WM_NOTIFY and WM_DRAWITEM handling is copied between the frame, the child containers and the dialogs, and the copies already drift. The frame's WM_NOTIFY tests the raw codes -405 and -406, which are probably only the ANSI tree expansion notifications, so wide-character trees never repaint their backdrop. Rather than patch each copy, I route all three procedures through one shared answerChildMessage. It returns an optional result, and the frame returns that result early when one is present. The combo-box-edit and owner-draw list box exclusions carry over. Anything the shared code declines falls through to the normal switch, as before. I remove the frame's own cases for these messages.

In captionCommand the bare numbers 0 to 5 become named kinds. I drop the empty default, probably so the compiler can warn if a kind goes unhandled; the header needs checking to see that the names exist with matching values.

Tests should pin down the following. A maximised window fills exactly the work area of a non-primary monitor, and with a left or top taskbar, including its origin. Dragging by the caption keeps the window under the pointer. A press off a button followed by a release on it runs nothing, and a press that leaves the window and returns runs nothing. A press and release on the same button still runs its command. Expanding a Unicode tree in a frame repaints it.